The LAV simplex pays for work it has already done. Each pivot solves the entering column against the basis. Replacing that column in the factors then solves it again. The basic values are also recomputed from scratch after every pivot, even though only one column changed. I want the replacement to reuse the solve the simplex already holds. I also want kept values to be carried across a single update instead of being re-solved. The results must be identical to the current ones, to the last bit, so fits and iteration paths do not shift.

Today CLavSimplex::replace loads the entering column into m_work and calls LA05CD. LA05CD has to run the same B^{-1} a solve that secondPhase already did into m_alpha. computeValues resets m_value to m_r and calls LA05BD in full on every call. The factor object exposes no way to hand it a solve it already has, and no way to advance a kept solution by one update. Every pivot therefore pays for two extra full solves.

The fix belongs in CBasisFactor. I am adding replaceSolved(k, d), which takes d = B^{-1}a and performs the same update as LA05CD without solving. I am also adding applyUpdate(u, b), which applies only update u, in the order LA05BD applies updates. A generation() counter is bumped on every LA05AD, so a caller can tell whether a kept vector still belongs to the current factors. On the simplex side, replace gets a sign argument and fills m_work with sign * m_alpha. A sign flip is exact, so this matches what LA05CD would compute. computeValues takes the shortcut only when the generation matches, the factors are factored, and exactly one update has been added since the values were kept. Otherwise it clears m_valueGeneration and solves in full. begin resets m_valueGeneration to -1 so a new problem never reuses stale values.

I could instead cache the solve inside LA05CD and skip the API changes. But the caller owns m_alpha and knows its sign. Making the reuse explicit keeps the factor class free of hidden state. The exactness claim matters because nothing here may drift numerically. That is why replaceSolved has to follow LA05CD's own arithmetic path, not just produce an equivalent result.

Edge cases: a replacement that returns kRefactor rebuilds the factors. That bumps the generation and zeroes updateCount, so a kept vector must fall back to a full solve. A kSingularReplacement must leave both paths in the same state, with the old column kept.

The test should pin bit-identity, not closeness. A twin factor gets the same matrix and receives replaceSolved with the column's own LA05BD solve. At each step it must return the same code as LA05CD, including across refactorizations, where both are reloaded. Afterwards, plain and transposed solves on random right-hand sides must compare with EXPECT_EQ. Separately, a solve taken before the replacement is passed through applyUpdate(updateCount()) and must equal a fresh LA05BD of the same right-hand side, whenever at least one update exists. The loop should run past kMaxUpdates so the refactor path is exercised. The existing expectSolves check should stay to confirm accuracy against the replaced matrix.